A session recorder needs to note, for each game key, what happened while the window system last had control: whether the key went down and whether it is held now. Polling KeyDown clears the pending press, so it cannot supply this. Today nothing offers that view without disturbing the game's own input.

Today KeyDown in the SDL back end does two jobs. It takes the pending press out of pressed_ with std::exchange, and then it scans heldKeys_ and the pads. Anything that asks about a key this way eats the press the game is waiting for. I will add a const query on Platform that returns a pressed/held pair about the last Yield and changes nothing. It has a default that returns an empty result, so back ends whose sessions are not recorded need no change. In SdlPlatform I will move the held scan into Held(). Every new press will go through Press(), which sets both pressed_ and a new pressedInYield_, and Yield clears pressedInYield_ at its start.

Stick pushes count as presses too. That means remembering the old direction and calling Press only when the stick moves to a non-zero side it was not already on. On focus loss I stop clearing pressed_: a press already made should still count once, and only held keys are cleared. Tests should cover four things. A tap that goes down and up within one Yield reports pressed but not held. Asking repeatedly leaves KeyDown's result as it was. Key repeat does not count as a press. A stick that stays on one side reports a press only on the Yield where it arrived.